The random-damage test never writes a negative member count into a zone or scan list; it only picks counts from 0 up to a little over the list's capacity. Opening a file now treats a count below zero differently from other damage. The open keeps the count as the file holds it, shows the list without members, and reports it under its own heading after "Load File OK". The fuzz test should produce such counts, tell a mended open from one that only reports kept counts, and confirm that the re-saved file gives the same report again.

In the random-damage test, case 4 damages the member data of a zone or scan list. When the current count is 0 or below, or on one draw in four, it sets the count with in(0, m.capacity + 2). Otherwise it overwrites one member slot. A negative count is never written, so the fuzz run never exercises the path where the open keeps a count below zero and reports it instead of mending it. The FileMends test AMemberCountBelowZeroIsKeptAndTold covers that path with fixed values: -5, -1, -32768, and a case with both lists. I want the random test to reach it as well, mixed in with other damage in the same file.

For the damage itself, I make one draw in four of count-setting pick from in(-32768, -1) and the rest keep the old range. That reaches -32768 and -1 at the edges. Any later damage to the same record sees count <= 0 and overwrites the count again, so the member-slot branch never computes an index from a negative count.

The harder part is the test's reading of the open's message. Today it asks that the single prompt start with "Load File OK" and counts the file as mended when the text is anything more. A kept negative count adds a section after the mend text, starting with "\n\n" followed by T(99864). Left as it is, that extra text would count kept-only files as mended, and the later check that the re-saved file opens with exactly "Load File OK" would fail.

So I split the message at the first "\n\n" + T(99864). Everything before it is what the open changed, and everything from it on is what the open kept. "Mended" is then judged only on the first part. I also add a keptFiles tally. I search for the heading together with its leading blank line rather than the bare text, since the mend lines could in principle contain similar wording. The FileMends test shows the kept section coming after the mends with the blank line before the heading, so splitting at that point should be sound.

The save-and-reopen step has to change to match. Saving writes a kept count unchanged, so the reopened file reports it again. The expected prompt becomes "Load File OK" followed by the kept text exactly, with no mend section, since the mends were already applied before the save. This assumes the kept lines for the re-saved file are the same as for the first open. That holds if names and record numbers come through the save unchanged, which the test's record comparisons should confirm.

For the final statistics, the printf reports keptFiles next to mendedFiles, and I add EXPECT_GT(keptFiles, 2) so a change to the seed or the damage mix cannot quietly stop producing this outcome. The threshold stays low because case 4 is one of several damage kinds and only a fraction of its draws write a negative count. The existing bounds on opened, mended and unmended files still apply. Files that only report kept counts now fall in the "opens as it is" group, which may lower mendedFiles somewhat, but that assertion stays above 10 as before.